The YAML shapes for FieldType, SampleKind and Tier hardcode how many words each enumeration has: 3, 4 and 2. The other readers and checks do the same. Adding a value to one of these enums means hunting down every count and word list, and any count that gets missed silently rejects or ignores the new word. The count should follow the enum's words automatically.

Today each `Shape` specialisation passes a literal count to `enumeration`: 3 for FieldType, 4 for SampleKind, 2 for Tier. Other code keeps its own copies of the same facts. The JSON lock reader takes counts, and the new-field check keeps its own TYPES and KINDS arrays. None of these copies is tied to the enum, so they can drift apart. The core header is getting one per-enum word list in declaration order, and `core::words<E>()` returns it as a span. Here I pass that span straight to `enumeration`, so the YAML shape reads both the count and the words from the same list.

`enumeration` must accept the span in place of a count. That overload needs checking in the yaml layer. I also want to look for any other `enumeration<...>(name, N)` call sites. A typed test over every worded enum should pin down that index i maps to words()[i] and back, and that the match is exact byte for byte, with no extra trailing space and no shortened word.